A driver that is given a properties text it cannot use silently falls back to its defaults. An administrator or a configuration check cannot find out beforehand whether a driver such as "qx_sms" would actually read a given text. We want a way to ask, with a plain-language reason when the text would be ignored. Causes include: not XML, malformed, wrong root element, no driver named, or another driver named.

Today TPropertyDocument::Load parses a text and IsForDriver compares the named driver, but nothing puts these together into one yes/no answer with a reason. A configuration tool therefore has to guess which documents a driver accepts. I am adding a free function, ReadsPropertyDocument(text, identity, reason), beside TPropertyDocument. It clears reason first. It treats an empty or whitespace-only text as read, because the driver then uses its defaults. Otherwise it runs the checks in order: presence of "<?xml", well-formedness via LoadXmlDocument, a "properties" root, and a case-insensitive match of the "driver" attribute. An empty attribute and a different driver get separate messages. I expose this through an optional _QxDrv_CheckProperties export macro, so that checks get the answer from the driver itself rather than from a copy of its rules.

The test should pin down each reason string exactly, including a mixed-case "QX_SMS" that is accepted. It should also show that reason is cleared on success: I seed it with "stale". For cases the check accepts that are not blank, I also assert that Load plus IsForDriver agree, so the two readers cannot drift apart. The empty and whitespace-only cases skip that cross-check, since Load's handling of them is a separate matter.